The receiver latency benchmark measures how long a hit takes to travel from the fake receiver to the operator view. It gives one end-to-end number but cannot say how much of the arrival time belongs to the machine and the pseudo-terminal and how much to our parser, dispatch and UI thread. Without that floor we cannot tell whether a slow arrival figure is our fault. I want a companion measurement of the bare wake-up cost, taken under the same conditions, idle and busy, and reported beside the existing figures.

BM_HitToView drives FakeReceiver through the real receive path to the view. It reports percentiles and the UI thread's CPU time per hit, with an idle and a busy variant chosen by the busy argument and MaybeLoad. The arrival share it reports lumps together the kernel waking a reader on the pseudo-terminal and everything our code does after that. To judge our own overhead I need the lowest arrival time the platform allows, measured the same way.

I'll add a second benchmark, BM_PtyWakeFloor. It opens a platform::SerialPort on the fake's slave path with default SerialSettings and skips with an error if either end fails to open. A bare reader thread calls platform::raiseScoringPriority so its priority matches the receive thread's, then blocks in port.Read with a 5000 ms timeout. The main thread writes each frame with the same fake.SendHit("CV", 40) that the real benchmark uses. Because the transport, priority and frame all match, the result is a true floor and not an artificially fast one. I considered timing a pipe or a raw read() instead. That would measure a different wake path, so I'm keeping the platform's serial read.

I take the write timestamp under a mutex just before SendHit. The reader takes its own timestamp right after Read returns and pushes the difference. The main thread then waits on a condition variable, with a 5-second bound, before sending the next hit. This keeps exactly one frame in flight, so a read can't merge two frames and no sample is attributed to the wrong write. A 20 ms sleep between hits lets the reader settle back into its wait. If the reader's Read fails or times out, the reader returns. The main loop's wait_for then times out and breaks, and port.CancelRead plus join shut the reader down cleanly. Because an early stop is possible, I report the sample count as a frames counter. It should equal kHits on a healthy run.

The benchmark runs once per busy value, timed in milliseconds of real time like its sibling. ReportPercentiles is reused with a "woke_" prefix so the columns sit beside the existing ones. The header comment should explain the floor. A sound run shows frames equal to kHits, and woke_ percentiles below the arrival figures of BM_HitToView under the same load.